The pools that hand out message buffers and queue elements are locked once per object. The TUN reader and the UDP receiver refill each slot as soon as its contents leave, one buffer or element at a time, and returning a whole batch locks the buffer pool and the element pool again for every element. On busy paths that means many lock round trips per batch of packets. I want these paths to take and return a batch's objects with each pool locked once per batch, with the pools' idle limit and in-use count behaving exactly as they do with single gets and puts.

Today WaitPool only offers Get and Put, each taking mu_ for one object and adjusting inUse_. Pools wraps them per kind, so RoutineReadFromTUN's refill calls NewOutboundElement for each slot after it is staged, RoutineReceiveIncoming calls GetMessageBuffer per slot and GetInboundElement per transport packet, and PutBatch loops over elems calling PutMessageBuffer and then PutInboundElement or PutOutboundElement, which is two lock acquisitions per element. The cost scales with batch size even though all of these happen at one point in the loop.

I'll add GetEach and PutEach to WaitPool, templated on a range and a slot accessor that returns a pointer to the unique_ptr to fill or empty, or null to skip. That one shape covers a span of buffers, a span of elements, and the buffers inside elements, without a separate method per layout. GetEach fills only empty slots from idle_ under the lock and counts every slot it is responsible for, including ones it cannot fill; if idle_ runs dry, a second pass outside the lock calls make_ for the still-empty slots, so construction never holds mu_. inUse_ is bumped once by the total. PutEach empties every full slot, pushes while idle_.size() is below maxIdle_ and resets the rest, then subtracts once. This keeps InUse identical to the sum of single Gets and Puts.

On top of that, Pools gets GetMessageBuffers, GetInboundElements and GetOutboundElements over spans. The outbound one fills elements first, then buffers only where an element lacks one, so full slots kept from the last read and elements that already carry a buffer are left alone; dereferencing e in the second accessor relies on the first call having filled every slot. PutBatch becomes one PutEach on the buffers, a clear pass, and one PutEach on the elements, which means pulling the field resets out of PutInboundElement and PutOutboundElement into shared helpers so both paths clear the same fields.

The callers change shape: the TUN reader records the taken indices and refills after the peer batches are handed off, setting nonce, padding and isKeepalive and rebuilding the views only for those; the receiver refills all owned buffers after each receive and keeps a stock of inbound elements drawn a batch at a time, which must be put back when the routine stops alongside the owned buffers. A handshake that is dropped keeps its buffer in the slot, so the refill skips it naturally.

A test should pin down that full slots are kept, skipped slots stay empty, idle objects are used before make_ is called, InUse counts made objects too, and PutEach leaves every slot empty while keeping exactly maxIdle idle.